The timetable code's types, such as the event row, the engine command preset, the run schedule and the status panel, live in the global namespace. There they can clash with names from other parts of the program. Put them in a timetable namespace so that each part of the program keeps to its own names, and keep every caller building.

In this header, EngineCommandPreset is a global struct. PresetForAction returns an optional of it. The same goes for TimetableEvent, RunSchedule, TStatusPanels and others across the timetable code. Other parts of the program already seem to be grouped under Common and Link. So I wrap EngineCommandPreset in namespace Timetable. I leave PresetForAction, EngineActionFor and the command constants global for now, so callers keep their unqualified calls. The only change for them is that the return type is spelled Timetable::EngineCommandPreset.

In headers I qualify names fully and add no using-declarations, so nothing leaks into includers. This is why the form header forward-declares RunSchedule inside the namespace and spells out Timetable::TimetableEvent. In the .cpp files and tests, a using-declaration per name keeps the bodies unchanged. Once callers like the implementation of PresetForAction do this, nothing else needs rewriting. The build is the real check: every fuzzer and test must compile and the existing comparisons must still pass.